Stream tidying (sorting every stream of a flight by time and dropping samples with a non-finite time) currently lives inside the resampling/convert code. The new readers need it too, since they tidy a flight before deriving attitude and inferring events. Make it usable outside conversion without readers having to depend on the resampler.

Right now tidy and tidyStreams sit in the convert namespace next to rowsOfFlight. tidy drops samples whose t is not finite, then stable-sorts by t only when the stream is not already sorted. tidyStreams applies it to position, attitude, the scalar series (groundSpeed, satellites, fixMode, voltage, current, mah, baroAlt, airspeed) and each rcIn and servoOut series. The reader layer's finish() calls tidyStreams, then, when an attitude angle is missing and there are position fixes, derives attitude and calls it again. That belongs to the flight model, not to resampling, so I move both functions into the flight namespace behind flight_tidy.h. I keep the behaviour the same: stable order for equal times and no sort when already ordered.

In this file I drop the helpers, replace the header's namespace-wide using with a local using namespace flight in the source, and qualify the header signature as flight::Flight. The rowsOfFlight comment then points to flight_tidy.h. Callers of convert::tidyStreams still need to be found and switched. Tests should check that NaN and infinite times are dropped, that out-of-order samples are sorted with ties kept in order, and that rcIn and servoOut series are covered.